The benchmark tool's main function has grown too long. It sets up the model files and spectra, then runs the prediction timing loop and the reading-alone timing inline, all in one body. That makes the two measurements hard to read, compare or change on their own, and any new measurement would only add to the pile. I want the two measurements pulled out of main into separate, clearly described units. The printed output, the timings, the `repeat`/`threads`/`reference` behaviour and the cleanup must all stay exactly as they are now.

Today main does everything in one body. It parses the options, writes the example spectra CSV and reads it into `all`, and then runs two measurements. The first is a loop over `sample_counts`. For each count it slices the first rows, predicts from the `MCMC*.json` files `repeat` times, keeps the fastest run, and prints a table row with seconds, milliseconds per file, nanoseconds per descent and peak memory. The second lists the matching files, spins up `readers` - 1 helper threads that, with main's own thread, pull indices from an atomic counter, and reads each file into a cleared `Forest`. It keeps the fastest run and prints the milliseconds per file and MB/s. Only after both comes the `remove_all` cleanup. Nothing is broken here. The problem is size: both measurements share one scope and a pile of locals, among them `files`, which names a count in one block and a vector of paths in the other.

I plan to move each measurement into its own function in an anonymous namespace above main: `time_predictions` and `time_reading`. A lambda or block scope inside main would shorten nothing. A separate source file is more than this small tool needs. File-local free functions give each measurement a name and a comment, and the anonymous namespace keeps them out of the linker's view.

The parameters have to carry exactly what each body reads from main. `time_predictions` needs the model path, the spectra table, the sample counts, `trees` for the per-descent figure, `reference`, `threads`, `repeat`, and the logger. The logger goes in by non-const reference because the prediction calls take `log`. `time_reading` does not need the model directory itself, only the glob string, so I pass `(model / "MCMC*.json").string()` together with `bytes`, `reference`, `threads` and `repeat`. Since `time_predictions` takes a `fs::path`, the `fs` alias has to be visible before main. I move it out of main into the anonymous namespace, and main goes on using `fs::remove_all` through it. I still need to check that `bytes` has the type I pick, `std::uintmax_t`. That would fit if it comes from `file_size` sums, but I should look at where main computes it before settling on that.

The edge cases should behave the same because the bodies move over unchanged. `std::max(repeat, 1)` still forces at least one run, so a `repeat` of zero or less does not leave `seconds` or `reading` at zero and divide by them. The descent figure stays 0.0 for the first count, or when a count does not grow. With `threads` at zero, readers fall back to hardware concurrency, and to at least one thread. If no file matches, `files.size()` is zero and the per-file division misbehaves as it does now. The refactor leaves that as it is.

Nothing else should need to change. The includes for `<atomic>`, `<thread>`, `<chrono>` and `<cstdio>` are presumably already there, since main used those facilities, but they now have to come before the namespace rather than just before main. Since they sit at the top of the file, that should already hold. The order of the output stays the same: the prediction table first, then the reading line, then the cleanup when `keep` is empty.

A test would pin down that a run with fixed `draws`, `trees`, sample counts and `repeat` prints the same header, the same number of table rows, and the same "reading alone" line shape as before. It should also check that the temporary root is still removed unless `keep` is given. The timing values themselves cannot be compared exactly, so the check is on structure and on the tool exiting cleanly in both reference and normal modes.